Copying a file onto a folder, for example on a USB stick, either overwrites whatever file already has that name or replaces it atomically. Neither is right when an existing file must never be touched. I want a copy that refuses an existing name, is flushed to the disc before the customer pulls the stick, and leaves no partial file behind.

The header offers two copy helpers today. CopyFileWithMode copies over `to` and then sets its mode. CopyFileAtomically goes through an AtomicFileWriter, so `to` ends up with either its old content or all of the new. Both assume that replacing the target is fine. Neither refuses an existing file. Checking for the file first and then copying still leaves a gap in which a file could appear. So I create the target exclusively with wxFile::Create(to, false): an existing file makes the call fail and stays as it was.

I read the source length first and compare it with the byte count from CopyStream, so a short copy counts as a failure. The stream must be closed before the file is flushed and closed. On any failure after the exclusive create I remove `to`, which is safe because we created it ourselves. A test should cover four cases: an existing target stays unchanged, a missing source fails, a folder given as the source fails, and a copy cut short by a file-size limit leaves no file. A normal copy must produce the content exactly.